The code is not formatted the same way everywhere. In this hashing test file the includes are not in alphabetical order, and a short helper is wrapped over several lines even though it fits on one. Other files have similar differences. The wanted outcome is formatting that follows one consistent style across the project, with no change in behaviour. That keeps diffs small and reviews focused on real changes.

The include block at the top of the test file is out of order. "runtime/text/case-folding.h" comes first, and "runtime/core/fire.h" and "runtime/core/system.h" sit in the middle of the other runtime headers. A formatter that sorts includes puts these in path order, so I place both core headers at the top of the runtime group, move memory/roots.h after the hashing headers, and put text/case-folding.h just before text/unicode.h. tests/support.h stays last. Sorting is safe here only if no header depends on another being included first. The test should still build that way, but that needs a compile to confirm. The HashingTest helper `position` returns the offset of `found` within `cells(blk)`, or -1 for null. It is written as a three-line body, while its neighbours `cells` and `length` are one-liners.

The cause is that hand formatting has drifted from the project's formatter settings. Judging by the other files, the column limit looks like about 120 characters. Aligned trailing comments get collapsed to two spaces, short functions are allowed on one line, and if/else bodies are broken onto their own lines. So I reformat to match rather than change the rules. `position` fits on one line, so it joins its neighbours. Nothing changes semantically, and the existing tests should pass unchanged.